Two test files each keep their own copy of the "acme" remote TOML and of the matching `acme_plan()`. The copies have already drifted apart: one has connection and vocabulary sections and the other does not. Each acme tracker and role mapping pattern is written twice, so a change to the mapping syntax or to the example plan has to be made in both places, and the two will keep diverging. I want one shared acme remote text and one shared acme plan that both suites use. Each test should keep checking what it checks today.

The PlanManager tests define `kAcmeRemote` as a raw TOML string with an id, a plugin and two `vocabulary_mapping` entries. One maps tracker titles like "Checkout: Redesign basket" to a subject and title. The other strips a "-lead" suffix from roles. Next to it sits a local `acme_plan()` with source "acme", valid from 2025-03-01, roles "engineer" and "platform-lead", and trackers PRJ-12 and PRJ-15. The Remote tests define almost the same fixture as `kAcme`, which also carries a `[connection]` block and a `[vocabulary]` block, and an identical `acme_plan()` that builds its date with `CivilDate` instead of the `day` helper. The two literals repeat the same mapping rules, so they are easy to break separately.

I'm moving both into a shared support header, `support/remote_fixtures.hpp`, next to `memory_storage.hpp`. It exposes `acme_remote_text()` and `acme_plan()` in the `testing` namespace, where `FailsWith` and `Succeeds` already live. I'm making the text a function rather than a global constant in the header. That keeps the header safe to include from several test files, and call sites such as `put_remote` and `storage_->write_string` read the same either way. The Remote suite keeps its small `acme()` helper but parses the shared text.

The main risk is that the shared text is probably the fuller one, with connection and vocabulary sections, while PlanManager tests were written against the leaner version. I need to check that `WrittenPlanGoesThroughItsRemoteAndFeedsTrackerMappings` still expects the same stored plan and mappings. That test reads `get_plans(d).value().at("acme")`, and extra vocabulary may change what the remote contributes. `WritePlanFailuresWriteNothing` only needs the remote to exist so that a read fault on `remotes/acme` can fire, so the content should not matter there. `SourceThatIsNoFileNameHasNoRemote` writes the text to `/ledger/acme.toml` to prove that a "../acme" source is never resolved as a path. It depends only on the text being a valid remote that would produce mappings if it were wrongly picked up. The plan's date has to stay 2025-03-01, because the tests query `day(2025, 3, 1)`.

The tests themselves should not change their assertions. The suites passing unchanged against the single fixture is what confirms the sharing works. Other suites may keep their own acme copies, and they are worth a look to fold in as well. `using testing::acme_plan` keeps existing call sites unchanged.